When a helix-bending calculation refuses a value that comes from the cross-section file (for example a layer whose lay angle is 0, or a bad number of positions), the error report says what is wrong but not where it came from. The report should name the cross-section file and the lines in it that hold the refused values. Where the main input also contributes, it should name those lines too. Without this, users have to hunt through their input to find the offending data.

At present the cross-section model keeps the parsed values but forgets where they came from. RESET_CROSS_SECTION_MODEL clears the numeric arrays, and nothing records the file name or the line of a component, layer or slot. The reader knows r.nline and r.file while it parses, so I will have it store the trimmed file name in FILE_NAME and each component's line in COMP_LINE. Layers and slots get LAYER_LINE and SLOT_LINE. All of these have to be cleared in the reset, so that a reset model names no file.

For reporting I want two helpers here. The first, CROSS_SECTION_LINE_LINES, prints a single file name and line, and prints nothing when there is no file name or the line is not positive. The second, CROSS_SECTION_INPUT_LINES, is for values that several inputs combine. It passes the cross-section lines plus the main input's IBC_LINE and LOADS_LINE, with any extra main-file lines, to input_files_lines. I rely on input_files_lines rather than writing "File name"/"Line number" pairs by hand here. It merges inputs that name the same file, drops zero lines and duplicates, sorts the lines, and skips inputs without a name. That matters because the cross-section file and the main input could be the same file, and unset lines are 0. The callers in the helix code, such as HELIX_POSITIONS_ERROR and the zero-lay-angle branch, also change to pass lines. Tests should pin three cases. An empty FILE_NAME prints nothing. A shared file merges into one block with sorted, unique lines. A zero line is omitted.